Writing a memory-backed file in many small pieces is slow: each write that extends the file resizes the buffer to exactly the new end, so total cost can grow badly with file size. This should cost linear time. Separately, telling the position of a standard file larger than the int range reports a wrapped-around number. It should report -1 instead, the same as a failed tell.

Today memory_write computes the new end and, if it is past the buffer size, calls buffer.resize(end) before copying all the bytes at the position. resize picks capacity_for(n) and reallocates whenever that differs from the current capacity, so a long run of small appends probably reallocates and copies over and over. I am changing membuf so that append grows through a new grow_to, which takes at least double the old capacity (capped at INT_MAX). In memory_write I split the write: the part that falls over existing content is copied in place with memcpy, and the rest is handed to buffer.append, which grows geometrically. The position then advances by bytes. I keep the existing guards: no write for bytes <= 0, for a read-only buffer, or when bytes would push the position past INT32_MAX. The split relies on position never being past size. I still need to check that the seek paths keep it within size.

In std_tell I store ftell's long result and return it only if it lies in 0..INT_MAX, and otherwise return -1. Callers already treat a negative position as an error, so a wrapped value can no longer pass for a real one. Tests should cover several things. Many one-byte writes should produce the right contents. An overwrite in the middle should leave the bytes after it intact. A write that straddles the old end should overwrite part and append the rest. The position should equal the old position plus bytes.